Sorting a large list always goes through the general quicksort, even when every line's key was taken from its words and could be ordered word by word, probably much faster. That faster ordering is wanted, as long as it still yields exactly the procedure's order, including for long shared prefixes and repeated lines.

Today SortedOrder groups identical lines and then quicksorts every entry with the Comparer, which calls CompareEntries. PlaceGroupMembers walks entries_ and swaps each group's first line for its next member. The order vector is then read back out of entries_. When a key is numeric, its words do not order the lines, and when a line has no key, only the collator can order it. In every other case the words are enough. So I want Build to record in an atomic flag whether any line came out unknown. When none did and the key is not numeric, the entries go to a word sort, and only runs whose words are all equal fall back to the comparer, which resolves them through the collator.

The word sort does not have to leave entries_ in final order. For that reason, PlaceGroupMembers should work on the finished order vector rather than on entries_. The comparer also needs an Identical check, based on SameBytes, so that runs of repeated lines can be recognised. The new test has to reach those tie runs. It uses lines whose shared prefix is longer than any key, so their words are all equal and the collator has to decide. Most lines share a shorter start and differ in digits. Every fiftieth step repeats an earlier line, so group members must still land in procedure order. ExpectProcedureOrder checks the result against the reference.